The script download can miss the blank line that ends an answer's header when the stream arrives in tiny reads. For example, "\r\n", then "\r", then "\n" is never seen as the end, so the header is never considered finished. The end of the header should be found however the stream is cut, and that should be covered by a unit test.

The header finder in the download code keeps the last bytes of the previous block so that a "\r\n\r\n" straddling two blocks is still found. It checks a window made of that carried tail plus the first three bytes of the new block, then the block itself. After that it replaces the tail with the block's last min(size, 3) bytes. When a block is shorter than three bytes, that replacement throws away earlier bytes that are still needed. After "\r\n" and then "\r", the tail becomes only "\r", so the final "\n" never completes the blank line. The fix is to append the piece to the tail and then trim it to its last three bytes.

To test this directly, I'm moving the class out of the file-local code into the http namespace, declared in the header next to findCookie. The download code then uses http::HeaderEnd, and the header needs <string>. The test should try every three-way split of a few streams and check the body offset against the first "\r\n\r\n" plus four. The streams should cover a bare blank line, near-misses like "\r\r\n", and a header with no blank line, which must yield npos.